Text export of a multi-block recording fails when the system won't give us a helper thread: the thread-creation error escapes writeTextExport instead of the export completing. The export should still succeed, just single-threaded, since a missing worker thread is not a reason to lose the user's file.

In writeTextExport, when the recording has more than one block, I set up two buffers in theirs, emplace a BlockHelper into the optional helper, and start it on block 0 so it formats in the background. Constructing or starting the helper probably spawns a std::thread, and that throws std::system_error when the OS refuses a thread. Right now nothing catches that, so the whole export aborts. The loop that follows already has a branch for when helper is empty, which is the single-block path, so the caller can format every block itself.

So I wrap the emplace and start in a try/catch on std::system_error and simply carry on. I still need to check whether a failed start leaves helper engaged; if emplace succeeds but start throws, helper is non-empty but not running, and the loop would wait on it, so I should probably reset it in the catch. I'll also confirm BlockHelper's destructor is fine with a never-started helper. A test should inject a thread-creation failure and check that the multi-block output matches the threaded result byte for byte.